Refreshing from the server freezes the IDE window when the server answers with a long project list. Tens of thousands of entries can take a long time to merge into the local projects, and nothing responds until that finishes. The refresh should leave the window usable while it runs. A project renamed, added or deleted during the refresh must keep that change. Closing the workspace mid-refresh must end it without error. Which remote project updates which local project must stay exactly as it is now, including duplicate names, letter case and server ids that move between projects.

Today `ServerSync::apply` calls `RemoteProjectMerge::merge` directly on the model's thread, then writes the result back with `setProjects`. That is fine for a handful of projects. With a long answer, though, every remote project has to find its match in the working list, and the window waits for the whole pass. I want two things: the merge runs off the UI thread, and it becomes cheap enough that a 20000-entry answer finishes in reasonable time.

In `apply`, I take implicitly shared copies of `model->projects()` and the remote list and hand them to `QtConcurrent::run`, so the worker touches nothing that belongs to the model. Then I `co_await` the future. That means `apply` becomes a coroutine taking a `QPointer` to the model and an `IsCurrent` check. After resuming, it returns quietly if the model is gone or the refresh is stale. If the project list changed while the worker ran, I merge again over the current list rather than overwrite the edit. When nothing changed, the comparison is cheap because the list still shares data with the snapshot. Re-merging is better than trying to patch the worker's result, because the merge is the one place that knows how to apply remote projects.

The real risk is in making the merge itself faster. It is defined as a scan. For each remote project in order, it takes the first project in the working list whose server id equals the remote id, or whose lower-cased name equals the lower-cased remote name. If nothing matches, the remote project is appended. Otherwise the match takes the remote id and name, and the description replaces the objective when it is non-empty. Any index I build has to reproduce several subtle consequences of that scan.

First, a project that takes a new server id gives up its old one, so a later remote entry carrying the old id no longer finds it. Second, a project the merge has just appended can be matched by later entries. Third, when two projects share a name, a name match on the earlier project wins over an id match on the later one, because the scan stops at the first hit in list order. Fourth, the comparison uses `toLower`, not case folding, so "Straße" and "STRASSE" do not match each other, while "STRASSE" and "strasse" do.

I want two tests to pin this down. One is a hand-worked duplicate-name case. Take "Launch" with no id and "launch" with srv-9, and feed in srv-1 "LAUNCH", srv-2 "Launch", srv-1 "Other" and srv-9 "lAunch". The first project ends with srv-9 and "lAunch". The second is untouched. "Other" is appended with srv-1, because srv-1 was given up. The other test writes the scan out literally as a reference, `mergeByScan`, and compares the real merge to it over 300 random rounds with a fixed seed for `QRandomGenerator`. The rounds draw from a few names in several cases and six server ids, so names repeat, ids move and appended projects get matched again.

One wrinkle in that comparison is that an appended project whose derived id is already taken gets a random id. So I copy the expected ids onto the appended tail before comparing, and check everything else exactly. Alongside these, the server-refresh tests should confirm that a worker actually runs, that a rename made meanwhile survives, that the last srv-19999 entry wins, and that destroying the model mid-merge ends quietly.